The editor has no undo/redo and no A/B comparison. Users cannot step back through their parameter edits or switch between two settings to compare them. Loading a preset should count as a single undoable step. Host automation should stay out of the history. The A/B slots should be saved with the plugin's state.

Today the preset session's load hook calls UnserializeState(chunk, 0) and checks for a non-negative result. That sets every parameter behind the history's back, so an undo history would never see a preset load. I am routing that hook through a loadPresetState member instead. It can apply the preset's values as user edits and record them as one step, in place of one step per parameter. Gestures get tracked through Begin/EndInformHostOfParamChange. A gesture records the value it started from and forms a step when it ends. Edits made by undo, redo or a swap are flagged with replaying_ so they aren't recorded twice.

In the constructor, gestureStart_ has to be sized to NParams() once AddParam has run over the parameter table, or its indexing would fall out of range. The hidden slot should start as a copy of the current values, so the first swap is a no-op rather than a jump to empty or zero values. Tests should cover these cases. A preset load followed by undo should restore every prior value in one undo. A swap before any copyAToB should leave the values unchanged. The slots should round-trip through the state trailer.